In the main window, the label for the day's repetitions and the exercises button do nothing. Once the ten-unit check passes, the exercises button just returns. The learning screens are now available, so these two controls should open the repetitions of the day and the material choice. The exercise window also needs to ask about exiting and to quit as two separate steps, so that it can close the lesson in between.

At present AALabel3Click has an empty body and sits under the comment about entries whose screens have not landed yet. btn_cwiczeniaClick shows the "mniej niż 10 jednostek" message when there are too few units and then ends on a placeholder comment. I make AALabel3Click call OpenRepetitionsOfTheDay and make btn_cwiczeniaClick call OpenMaterialChoice after the guard. Both functions probably come from learning/LessonRoad.h, so I include that header. The guard stays as it is: learning still cannot start with fewer than 10 units.

RunExitBox asks the question and closes the program in one step. The exercise window needs to close its lesson after the learner says "Tak" but before Form1 is closed and termination is requested. I split RunExitBox into AskExitBox, which returns true only when ExitDialogResult is 1, and QuitProgram, which closes Form1 and calls shell::RequestTerminate. RunExitBox is rebuilt from these two, so its existing callers keep the same behaviour. Both new functions need declarations in the header, and the screen wiring has to pass them to Form4's hooks.

A test should check three things. RunExitBox returns false and leaves Form1 open when the answer is not 1. AskExitBox on its own never closes anything. The two buttons open their screens, and the exercises button does so only after the unit check passes.